Filling the code reference window is slower than it should be for large look-ups. Hundreds of values are read through the data-access layer for each fill, and every one is copied out as text. After that, the list box asks its delegate to shape the first line, only to learn a line size that the look-up has already worked out when it found the widest line. We want the list filled with less copying and no redundant measuring. The lines, preselection and window sizing must stay exactly as they are now.

Today BuildCodeKey reads each key and name column with Q0700_SGET(...).toString(). That copies the QString out of a temporary QVariant. In readRows, each line is built as keyPart + ' ' + namePart and stored in lines. The same line also goes to widest.offer. Afterwards, list->setLines(lines) makes CodeListBox measure the first line through the delegate. Yet readRows already has s.widestWidth, in twips, from widest.result().

I'll add a takeText helper to the data-access layer. It takes the QVariant by rvalue and moves the QString out when the variant holds one, falling back to toString() for any other type. Both the key loop and the name loop in BuildCodeKey will use it. In readRows, I'll reserve the line and append into it. I'll offer it to widest first, then move it into lines, so the move comes after its last use.

setLines gets a second argument, the text width in pixels, and readRows passes platform::TwipsToPixels(s.widestWidth). Every other caller of setLines has to change too, including the benchmarks and the ListSizeFollowsTheLinesAndTheSourceMode test. That test can pass 0, since it checks only the scroll bar and the list's height. It should confirm that SizeLookupList still gives the same scroll-bar decision and height, which means lineHeight still has to come out the same. One edge case is an empty look-up, where widestWidth is probably 0 and the width comes out as just the margins. A test should also check that takeText returns non-text values exactly as toString() would.